The login dialog and the error list open over their parent window, or wherever the window manager puts them. They should open in the middle of the desktop, on the screen their parent is on, so they are always easy to find.

Also, the registration-number edits made by the shared helper are plain line edits. They need to use the project's dedicated registration-number edit.

Today the shared UI helpers have no way to place a window, so each dialog shows wherever Qt puts it. For a dialog with a parent, that is over the parent. I want one helper, CentreOnDesktop, that the login form and the error list form can call just before they show. It picks the parent's screen if there is one, falls back to the primary screen, and gives up quietly if there is no screen at all. It takes the current frame size, centres that rectangle on the screen's available geometry (which keeps it off the taskbar), and moves the window there. The reason for moving by hand is that, in my understanding, a dialog moved this way is no longer re-placed over its parent when it shows, so the position holds.

The callers override setVisible and centre only on a real hide-to-show transition, so an already visible window is not moved again. One limit: if the frame size is not settled before the first show, the centring may be slightly off. In the same file, NewRegNumEdit should build a TRegNumEdit instead of a bare QLineEdit, keeping the mask and max length as they are.

Tests should pin down two things. The dialogs should appear centred when shown. The number edit should still display its blank mask when empty.